Participant discovery records keep only one locator of each kind from a received SPDP announcement. Real peers announce one locator per interface, so every other address a peer advertises is lost. Each UDPv4 locator of each kind should be kept in wire order, with a sensible upper limit. The capture-decoding tests should check every announced metatraffic locator.

Today ParticipantBuiltinTopicData holds the default and metatraffic, unicast and multicast locators as std::optional<rtps::Locator>. A peer that advertises several interfaces therefore gets recorded with a single address. I am switching the four fields to vectors in wire order, filled with every UDPv4 locator. Non-UDPv4 kinds and values too short to be a locator should still be skipped. Each kind is capped at kMaxParticipantLocatorsPerKind, because a hostile announcement could otherwise make the list grow without bound. Our own record still carries one locator of each kind, but the writer has to emit one parameter per entry. That is why the participant-data test fixture gets a second metatraffic unicast locator and expects PID 0x0032 twice.

In the capture test, the has_value checks become checks that the vectors are not empty. The metatraffic loop asserts that every locator is UDPv4 127.0.0.1, not just the first, so an extra stray address would show up. For the default unicast list it is enough to check the port of the front entry. Other users of these fields, such as locator selection when contacting a peer, still need a look and will probably have to choose among the entries.